When the learning layout is one whose table is drawn for an ISO keyboard, such as German, the on-screen keyboard puts characters on the wrong keys. "<" is captioned on the key left of 1 rather than on the key beside the left Shift. The next-key pulse, the flash after a keystroke and the typo heat map make the same mistake. Every one of these should land on the key that actually types the character. ANSI-drawn layouts like English must keep working as they do now.

Right now WVKeyboardView treats a layout's key codes as button tags. updateCaptions asks symbolForKeyCode using each button's own tag. flashKey and highlightKey look up key(keyCode) directly, and showTypoHeatMap calls symbolsOfKey(code) with the tag. For an ISO-drawn table, which isIsoTable on the layout data reports, the key left of 1 and the key beside the left Shift are numbered the opposite way round from the tags. So every feature puts that pair on the wrong button. I don't want to rewrite the German table or every ISO table. Other code probably relies on those codes. So the view itself translates codes, and I'll reuse ScanCodeMap::forLayout rather than write a second swap table. The swap works the same in both directions, so a single helper can serve both the tag-to-layout lookup in captions and the heat map and the layout-to-tag lookup in flash and highlight.

The view only knows the layout through updateCaptions, so that is where I record whether the table is ISO. Every later call reads codes that way until a different layout comes in, and switching back to English has to reset it. Tab stays labelled and skipped. The test should use KeyMapDe and check several things. Tag 10 gets the "<" caption and tag 50 does not. Highlighting the code for "<" lands on key 10. Flashing 50 animates key 10 while key 50's animation layer stays hidden. The heat map marks key 10 as an error. Then with English, key 50 shows "`" and highlight 50 lands on key 50.